A move within a single series, such as moving a large part of a block to its own tail, can run out of room after the owner has already been told the change is coming. The items have then already been taken out. Such a move should fail as the other no-room changes do: before the owner's on-deep-change* hears of it, and with the series left as it was.

Today `move` announces a same-buffer move with `Change` and then calls `move_within`. That function copies the n head units aside, calls `remove_units`, and only then calls `open_gap` to re-enter them. If the buffer cannot hold the extra n units, `open_gap` fails at a point where the owner has already been notified and the units are already gone. The announcement is broken and the series is damaged. Checking room inside `move_within` would still come after the announcement. So I want a step before `Change` that calls `grow_for(series, n)` to secure the room and copies the range out. `move_within` then takes that range instead of n and works out n from the buffer's unit size. If `change.redo()` retries, the retried move repeats the preparation step itself.

In the existing no-room test, I add a case that moves 200000 of `o/big`'s 300000 zeros to its own tail. This needs a `tail` action defined next to `length?`. The test should pin down that the move fails, that nothing is logged, and that the series is unchanged.